Printing a sheet from a window, as the service-hours print window does, is written out by hand for each window, and there is no shared way to offer a print-preview window. Sheet windows should share one print-or-preview window, so that new reports need no repeated code.

Today TfrmStampaOrario derives directly from PrintWindow. It passes the " Stampa scheda" caption, the stampa.svg icon and the "Stampa" button to PrintWindow. It keeps its own HoursSource, calls describe in its constructor, and overrides run to call ReportPrint::print with HoursSheet::filled(m_source()) inside runReportingFailures. Any other sheet window, and any preview variant, would have to copy all of that. So I'll add a ReportWindow subclass of PrintWindow. It takes a Mode (Print or Preview) and a Sheet, which is a function returning Report::Template. The mode picks the caption, icon and button text. run calls either ReportPrint::print or ReportPrint::preview. I'm taking a function rather than a ready template because the window's comment promises to read what it prints at the moment it prints.

TfrmStampaOrario then shrinks to a constructor. Its lambda captures the source, falling back to screenTemplate when none is given, and returns HoursSheet::filled(source()). The header must include output/report.h, and the reportprint include moves into the window file. A test should check that the sheet is called only when the action runs, not at construction, and that each mode gets the right caption and button.